When the server advertises PIPELINING in its EHLO reply, the SMTP client still sends MAIL FROM, each RCPT TO and DATA one at a time, waiting a full round trip for each reply. It should send the whole transaction as one group and then read the replies in order. The replies must stay matched to their commands even when the transaction fails early, for example when the sender is refused. The replies still owed must be passed over so that a later RSET or MAIL is not judged by them. If the server accepts DATA after it has failed the transaction, the client must drop the connection rather than send further commands into message text.

Today every step of the Mail chain goes through SendCommand, which writes the command to the socket when it is connected. The step then waits for its reply before the next step runs. ProcessLines hands each reply line to the handler for the current state. Nothing keeps track of replies that belong to commands whose steps will never run. So if I simply sent the group ahead, an early failure would leave up to three replies in flight, and the next request would read them as its own.

I want to keep the step machinery as it is rather than build a separate reply queue. When the server offers PIPELINING, Mail writes MAIL, the RCPTs and DATA together and records how many of those commands are already sent. Each step still calls SendCommand, so the Command and Display events keep firing, but SendCommand skips the socket write while that count is above zero. When the chain is abandoned, whatever the group still owes becomes a count of stale replies. ProcessLines passes those over before dispatching to a state handler, except while waiting for the banner. Each stale reply is assembled in full so that multiline replies count once. A malformed stale reply, or a stale 354, means the server is now reading message text, so the only sound move is a protocol failure that drops the connection. Connect and Abort must reset both counts.

Replies to a group can arrive together or split across reads. The read loop in DataAvailable currently stops when room is 0. That is wrong when the buffer was full of whole lines that have now been consumed, so it should read on in that case. The sync wrapper should deliver what a request posts right after the request, so the group's send goes out promptly.

The test needs to pin down several things. The client sends one group before any reply, and replies delivered in pieces still line up. A refused recipient followed by an accepted one still lets the message go through. After the sender is refused, the error message is "550 sender refused", and RSET succeeds on its own reply because the 503/503/554 were passed over. A stale 354 closes the connection. The completions are smtpConnect 0, smtpEhlo 0, smtpMail 0, smtpMail 550, smtpRset 0 and a final smtpMail 550.